When a sale carries a service charge, the fiscal documents we issue don't account for it. The NFC-e and CF-e XML state a total that includes the charge, but nothing in the total block says where that extra amount comes from. The document therefore doesn't reconcile: its items less their discounts don't add up to its stated total. The same gap exists when a SAT coupon is emitted from a stored sale. The service charge should appear on both document kinds as the sale's other charges, only when there is one, so that the documents agree with the sale to the cent.

Today `nfceXml` and `cfeXml` fill the total block with only the grand total: `vNF` for the NFC-e, and `vCFe` plus `vCFeLei12741` for the CF-e. The per-item other charges come out of `itemsXml`. A sale-level addition has no place at all. `VRTOTVENDA` already includes the service charge, so the document declares a total its lines cannot explain. The books checker is being taught to read `vOutro` inside the total as the sale's addition and to compare it with `VRTXSERVICO`. That makes the missing element a reconciliation failure and not just a cosmetic gap.

I'll put the charge into the total block as `vOutro`, next to where the tape now prints `ACRÉSCIMO R$` for the fiscal printer path. I'll add a small helper in the anonymous namespace that renders `<vOutro>` from a double using the existing `money` formatter. It returns an empty string when the charge is below half a cent, so a sale without a service charge keeps exactly the XML it produces now. I'm using a threshold instead of comparing with zero because the value comes from a database double; anything that `money` would round to 0.00 should not produce an element. Negative values also fall under the threshold and are dropped, which seems right, since a service charge is an addition.

The NFC-e path reads the charge from `document.serviceCharge` on `NfceDocument`. That field has to exist and be filled by whoever builds the document, and that still needs checking elsewhere. For the CF-e, `cfeXml` takes the charge as a new trailing parameter. In the SAT path, `storedSale` reads the sale head from `VENDA`, so I'll add `VRTXSERVICO` to that select as the fourth column and keep it on `StoredSale` next to `total`. `emitCfe` then passes it through. Appending the column at the end keeps the indices of `VRTOTVENDA`, `NRINSCRCONS` and `SGESTADO` unchanged. A null column converts to 0 through `toDouble`, which the helper then drops.

In both templates the element goes first inside `<total>`, before `vNF` or `vCFe`. It is the highest-numbered placeholder (%12 and %11), which keeps the existing argument order intact. QString's multi-arg `arg` substitutes by number, not by position in the string, so putting %12 before %9 in the text is fine, as long as the argument count matches the highest placeholder. The NFC-e template already uses %10 and %11, so I need to check that no single-digit and double-digit placeholder pair gets confused. Qt handles %1 and %10 correctly in a single multi-arg call.

I could instead fold the charge into the item lines' other charges. That would make the XML reconcile, but it would misstate the items, and the checker now keeps item `vOutro` (outside the total) separate from sale-level `vOutro` (inside it). Keeping the two apart matches both the checker and the tape's distinction between item additions and the subtotal's addition.

Tests should cover four cases. A sale with no service charge produces byte-identical NFC-e and CF-e XML. A sale with a charge emits one `vOutro` inside `total`, formatted to two decimals, while the stated total stays `VRTOTVENDA`. A charge under half a cent emits nothing. The SAT emission from a stored sale carries the `VRTXSERVICO` value through to the CF-e file. A round-trip through the books checker would confirm that such sales reconcile.